The firmware-update command still refuses RDM fixtures, plain fixtures, Wvk devices and RDM supplies. For each of them it logs which engine it would use and then warns that the engine "is not available in this build". Those engines now exist in the library, so the command should create the Tremik, secure DMX and Wvk engines for those device types, the same way it already creates the TFTP engine for Ethernet devices, keypads and supplies. Device types that really are unsupported should still be refused with the usual warning. The tests should expect every supported type to be accepted unconditionally.

Right now `ZvCommandFirmwareUpdate::createEngine` switches on the device type of the first serial. For `RDM_FIXTURE`, `FIXTURE`, `WVK_DEVICE` and `RDM_NVU` it prints the detection debug line and then calls `engineNotInThisBuild`. That helper warns "<engine> is not available in this build." and returns `nullptr`, so `checkOptions` fails. Only the TFTP branch builds a real engine. Unknown and other types go through `warnCommand(kUnsupportedType)`. The comment above `createEngine` says how to finish the job: add the header, then replace the placeholder with `std::make_unique`.

The missing piece is the engine classes themselves, and they are now available. So I include `tremikfirmwareupdateinterface.h`, `zvdmxsecurefirmwareupdateinterface.h` and `wvkfirmwareupdateinterface.h` and return `std::make_unique` of each class in its branch. The debug lines stay as they are, and the tests match on them. Once nothing calls `engineNotInThisBuild`, I delete it from the source and from the header's private section, along with the outdated comment. I could keep the helper around as a generic fallback, but it would be dead code. Leaving it would also suggest that an engine can still be missing, and that is no longer true.

The test currently hedges on this. It uses `__has_include` to set `kHasTremik`, `kHasSecure` and `kHasWvk`, and each data row carries an `engineBuilt` column. When the engine isn't built, the test expects the "not available in this build" warning and expects the command to refuse. Since the command now always builds these engines, that branch can never run. The honest test drops the flags and the column and derives acceptance directly: a row is accepted exactly when `engineClass` is non-empty. The unsupported warning is ignored only when `engineClass` is empty. After `checkOptions`, the early return that checks `engine()` is null now depends on `accepted` instead of the removed flag.

The rows worth keeping in mind cover how the serial is read. The supply serial can be in lower case. Only the first comma-separated part decides the engine: unknown first with a known serial later is refused, an empty first part is refused, and a supply first with a fixture later goes to TFTP. Those rows are unchanged apart from losing the boolean, which is the point. Only the Tremik, secure and Wvk rows change meaning, from refused to accepted.

What the test must pin down, for every supported row, is three things. The debug line is emitted, `checkOptions` returns true, and the engine's class matches `engineClass`. The rest of the test function probably checks the class name through the engine's meta-object; I should confirm that check also works for the three new classes. For unsupported rows it pins down that the unsupported warning is emitted and `engine()` stays null. Any other warning appearing would not by itself fail the test, so it does not guard against a stray "not available" message coming back.

I also need to check whether the engine factory is used elsewhere, and whether tests that inject `FakeEngine` rely on the real engines being absent. I'll also confirm that the three new engine classes are compiled and linked into the library. Without that, the new includes and `make_unique` calls would fail to build.